The frame-fill and cloud tests leave two layouts unchecked. Nothing confirms that the text mode running down the page (point 1 on point 2, upward equal to below) insets its fill by the gap without being turned back. Nothing confirms that cloud bumps under a tilt turn about indicated point 2 in frame write 2, as they do in the text mode. While the frame's working values move to 32-bit storage, both behaviours should be pinned so they cannot regress unnoticed.

RectangleInsetByTheGapPerLayout already covers a layout that is turned back (kind 4, flags 1 1 0 0 0 1) and the same directions without the turn-back (kind 2, flags 0 1 1 1 1 0). It does not cover the text mode down the page, flags 1 1 0 0 0 0. That layout should also stay put. I am adding a kind-2 case with point 2 at 300 300 and the far corner at 240 100. Each side comes in by 5, so the expected outline is "sl 295 295 245 295 245 105 295 105". Because the far corner lies below and to the left of point 2, the case also tests that the inset works in the negative direction on both axes, not only the positive one.

In TiltTurnsAboutTheFrameCentre, the cloud-bump loop runs only over Annotation and TextMode. Frame write 2 (Mode::FrameEach) is meant to use the text mode's pivot, indicated point 2, which is the origin here. Adding it to the loop reuses the same bump and slope checks. I am also updating the comment. Nearby code is moving margins, steepness and turn angles to 32-bit floats, so both tests matter now, because they guard geometry that should not shift.